The test harness still resets a pile of process-wide globals before each case: pagers, the report, the error flag, detours, expansions and recovered directories. That state now belongs to each run. Tests should instead start a fresh fake process that holds only the executable and the default settings, and leave the rest to the run.

Today resetProcess calls fake::reset, clears settings, zeroes errorOccurred, and calls forgetDetours, resetReport, forgetExpansions and forgetRecoveredDirectories. It also reassigns helpPager and resultPager. It only needs all that because those things live as globals. Now that pagers and the report are passed around explicitly (showHelp takes a HelpPager, printResult takes a ResultPager), that per-run state belongs to the run. So the helper should only restart the fake platform, put back default settings, and re-add the module file. I am renaming it startFakeProcess so its name matches what it now does. Leaving the old name would suggest it still clears everything.

Every caller moves to the new name. That includes this config-loading file, the fuzz target and the other test files. The fixture gets a RunContext member so tests that call below the command still have a run to pass in. The loading tests must still see settings.switchChar reset between cases, which the helper keeps doing.